On the supplier form, the text limits are counted in GBK bytes, not characters. A Chinese contact name or company name only gets half the room that Latin text gets. The contact field's tooltip also talks about bytes and "half as many Chinese characters". Users should get the full character count the column allows, with the same count for Chinese and Latin text. A text that is still too long should be refused on saving, with a message that names the field, and never silently cut.

Right now the supplier form's Save calls TextsStorable with a trailing true. Judging by the tests that go with it, that flag makes the length check measure GBK bytes. So 32 Chinese characters fit in the supplier name and 64 are reported as twice too long. The contact column allows 8 Chinese characters but 16 letters. The tooltip on edtContactor spells the limit out the same way: MaxLengthOf("CONTACTOR") bytes, and half that in Chinese characters. The columns are now treated as holding characters. The updated tests expect 64 Chinese characters to fit in the supplier name and 65 to be refused with "单位名称 最多 64 个字，现在 65 个字。". So measuring in bytes refuses text that would store fine. Doubling the limits and keeping byte mode would still be wrong for mixed text, so the right fix is to drop the byte flag altogether. The employee, labour item and tool forms pass the same flag and need the same fix.

For this form, I call TextsStorable without the flag and rewrite the tooltip as "最多 %1 个字" using the character limit. I also reword the comment so it no longer talks about 16 bytes, only about refusing and naming the field. Whether the edit built by NewEdit still caps typing at that length needs a look. The repair form stops capping its fields entirely. Characters the column cannot hold at all, such as an emoji, should still be refused by name. Tests should check a text exactly at the limit and one character over it, in Chinese, along with the refusal message.